In the EC8 column hoop check, when the confinement effectiveness of expression 5.15 comes out zero or negative, the result is wrong. This happens when the held bars are too far apart, or when the pitch reaches twice the core. A column that needs no confinement at all is still flagged. When both factors are negative, their product turns positive and gives a false finite demand. The report then prints a huge Omega_wd and a 0 mm pitch. The demand should be judged correctly, and the report and the explanation form should say plainly why it cannot be met.

Today OmegaRichiesto computes alfaN from the sum of squares of the distances between held bars, and alfaS from the pitch against the core sides. Neither factor has a floor. For a wide section, held bars far apart push alfaN below zero. A pitch longer than twice a core side does the same to a factor of alfaS. The code only guards the product: if alfa is not positive it returns float max. That misses the case where both factors are negative, because their product is positive and a finite demand is computed from meaningless factors. It also fails a column whose demand term 30·mu·nu_d·eps_yd·bc/b0 − 0.035 is not positive. Such a column needs no confinement, yet ControlloStaffeEc8 reports it because float max beats any omegaWd. The message then prints that huge value, with a pitch of s·omegaWd/richiesto rounded to 0 mm.

I mean to floor each factor at zero, as the clause intends. Bars too far apart, or hoops twice the core apart, confine nothing. Clamping the product alone would not do, because a positive product of two negatives must also become zero. OmegaRichiesto and the new message both need these two factors, so I put them in one small helper. It returns alpha_n and alpha_s for a pitch and the core sides b0, h0. For a circular core, alpha_n stays 1, and alpha_s is the single factor for a spiral or its square for hoops.

For the demand, alfa equal to zero now splits two ways. A demand at or below zero is met by anything, so the required omega is 0. A positive demand is met by nothing, so it becomes infinity rather than float max. A genuine sentinel lets callers tell "impossible" from "very large". With alfa positive, domanda/alfa can still go past the float range when alfa is tiny. I compute in double and map anything beyond float max to float infinity, rather than cast blindly. ConfinamentoVerificato keeps its comparison, since no finite omegaWd reaches infinity and any omegaWd meets 0.

The report needs its own text for the infinite case. When alfa is zero, alpha_n or alpha_s is zero. If alpha_n is the one (alfa.n <= alfa.s covers that, and the case where both are zero), no pitch helps. The entry then says the held bars are too far apart. Otherwise the pitch is at fault, and the entry gives the bound: twice the diameter of a circular core, or twice the smaller side of a rectangular one. Values 16 and 17 of ValoriStaffe now store the floored factors. The explanation form reads the required omegas from values 10 and 11, and it has to show "irraggiungibile" instead of formatting infinity. That needs cmath there.

Edge cases: a pitch of zero gives alpha_s of 1, so a circular column always reaches the pitch branch or has a finite demand. With nu_d of 0, the demand is −0.035 and must stay quiet even with alpha_n at zero. I should still check whether anything else reads values 10 and 11, or the returned float, and expects a finite number.

Tests should use a wide column, 750 by 250 with held bars 630 and 130 apart, which makes alpha_n negative. With NEd of 0, only the existing bar-spacing rules should fire, and no ductility entry. With a load that makes nu_d positive, both directions should report the "nessun Omega_wd basta, a qualsiasi passo" entry, followed by the EC8 clause line.